The application controller exposes two ways to reach the same things. It hands out its parts (session, edits, lists, side windows, UI), and it also keeps a set of one-line pass-throughs to them: running an edit, the database and its root, alerts, the other database, list models and views, selected rows, the selection follower and the drop previewer. It also re-emits an "edit finished" signal. Callers mix the two styles, and the controller keeps growing as a relay. I want one way in, through the parts, with main, tests and benchmarks behaving exactly as they do now.

Right now AppController holds its collaborators: DatabaseSession, DesktopEdits, DesktopLists, SideWindows and DesktopUi. It returns each through session(), edits(), lists(), sideWindows() and ui(). Next to those it declares runEdit, databaseRoot, database, alerts, otherDatabase, listModel, listView, selectedRows, selectionFollower and dropPreviewer. Each of these only forwards to session_, edits_, side_, ui_ or lists_. The constructor also connects DesktopEdits::finished and DatabaseSession::diskChanged to its own editFinished signal, so listeners can hear "what can be done next may have changed" from the controller. The header comment calls these "the few shortcuts" for main and the tests. In practice the controller uses them internally too: prepareLists, openDatabaseFolder and redrawList all go through listModel, listView, runEdit and alerts.

Having both routes creates drift. Tests call app.controller.listView(...) in one place and could just as well reach lists() in another. Every new capability of a part tempts someone to add another forwarder. And the relayed signal hides where an event really comes from. I'd rather the controller only hand out the parts, and have callers name the part they mean. That makes the dependency visible at the call site.

I could keep the forwarders and mark them deprecated, or keep only the most-used ones. Either way, two ways in would stay in the header, so I'm removing all of them. Internally I'll use lists_->model, lists_->view, edits_->run and ui_->alerts() directly. The part accessors become const, because several removed shortcuts were const and callers holding a const controller must still reach the parts. Returning a non-const reference from a const method is fine here, since the members are pointers. With alerts() gone, the header no longer needs app/Alerts.h or the forward declarations for DropPreviewer, OtherDatabase, SelectionFollower, SlotListModel and SlotTableView. The remaining uses in the source file go through member pointers whose headers it probably already includes, but I'll make sure it still compiles on its own.

Dropping editFinished is the riskiest part. Whoever listened to it, probably the menus or the edit actions, must now connect to DesktopEdits::finished and DatabaseSession::diskChanged themselves. If they don't, state like enabled menu items would silently go stale after an edit or after a change made on disk. I still need to search the whole project for editFinished and rewire every listener to both sources.

Two more edge cases. runEdit carried default arguments (readingThrough = nullptr, asked = ByMenuOrDrop), and callers like the tests pass only the request. So DesktopEdits::run must offer the same defaults, which I should confirm. databaseRoot() forwarded to session_->root(), so its callers move to session().root(). Tests and benchmarks change mechanically: selectedRows becomes lists().selectedRows, listView becomes lists().view, listModel becomes lists().model, dropPreviewer becomes lists().previewer(), selectionFollower becomes lists().follower(), database() becomes session().database(), alerts() becomes ui().alerts(), and runEdit becomes edits().run. main probably uses some of these too, and needs the same treatment.

Behaviour should not change at all, so the existing desktop-convention tests and the benchmarks are the main guard: a refused copy still lands in the alert history and the status line, and a move during a pending notification is still cancelled. What I'd want pinned down in addition is the rewired signal. After an edit finishes, and separately after the disk is seen changed, whatever used to follow editFinished should update its state.